The shared test helpers in `craft` don't follow the project's naming style. Production calls like `VerifyFile` and `SetThreadStarterForTesting` are capitalised. The helpers that build archives, compute digests and manage temporary directories use lower camel case, so the package tests mix two styles on almost every line. I want the helpers named in the project's capitalised style, and every package test updated to match. Nothing about what the tests check should change. The goal is consistent, readable tests that new helpers can follow without guessing which convention applies.

This file tests package scanning: a second thread that may fail to start, progress reported on the calling thread, and a file swapped or rewritten between passes. It builds its fixtures with a handful of `craft` helpers. `package()` assembles entries, appends a checksum list from `craft::checksumsFor`, then wraps everything with `craft::tar` and `craft::gzip`. The tests write bytes through `TempDir::write` and compare `FileSHA256` against `craft::digestOf`. These are the only places here where lowercase names sit next to the capitalised project API, and that mix is exactly what I want gone.

The simplest way to fix this is to rename the helpers to `ChecksumsFor`, `Gzip`, `Tar`, `DigestOf`, `Pax` and `Octal`, plus `TempDir::Write`. I also considered keeping the old names as aliases for a transition period. But every caller is a test in this project, and two names for one helper would keep the inconsistency alive. So I'll switch all call sites together. While I'm at it, `TempDir::root()` gets the name `path()`, which reads better beside the string paths that `Write` returns. That accessor is used in the hostile-package test, not in this file.

Several things have to move together. The helper header and its implementation need the new names. In this file that means `package()`, the thread-starter test, the progress test and the between-passes test, including the `Write` call inside the hook lambda that prepares the swapped file. The other package test files need the same treatment. That covers the hostile-package test with its `Pax` entries and `dir.path()`, the verify tests with `Tar(p.entries, false)` and `Octal(999, 12)`, and the truncation and byte-flip tests. `verifyBytes` takes a `const craft::TempDir&` and calls `Write` on it, so the renamed method must stay const-callable. The renames must not touch production names or standard-library calls such as `std::this_thread::get_id`.

No new assertions are needed, because behaviour is meant to be identical. The existing tests already pin the important points. The file digest must equal the helper digest, `FileCount` must be 5, two thread starts must be attempted, and the "Original" label must survive a swap between passes. If everything compiles and these tests still pass unchanged, the rename is right. A stale lowercase call anywhere will fail to compile, so a full test build is the check that nothing was missed.